In the refrigerant duty driver, the step that blanks every duty result slot, from the plate count through the extra capacity, is written out twice: once in the refused-answer path and once at the end of solving, when the shell nozzle sets cannot be built. The copies could drift apart if the slot range changes. I want this "no result" step to be a single named operation that both places share.

Today both AnswerRefused and the tail of Solve run the same loop. It walks slot from slots_.plates up to and including slots_.extraCapacity and calls SetDutyResult(slot, 0) on each. HasResult reads only DutyResult(slots_.plates), so clearing has to cover at least that slot, and the whole range is cleared the same way in both places. Keeping two copies is a maintenance risk: if the range or the reset value changes in one place, a refused answer and an unbuildable nozzle set could leave different leftovers.

I'll add a private member, ClearResults, declared next to AnswerRefused in the class with a short comment saying what it clears. Both call sites will use it. It can be const, as HasResult is, provided SetDutyResult can be called from a const member. I still need to check that. In Solve, only the loop moves into the helper; d.PlateNumberOfPlates = 0 stays inline because it changes the transfer data, not the result slots. Behaviour should not change, since the bounds stay inclusive at both ends. A test should check that after a refusal and after an unbuildable nozzle set, every slot from plates to extraCapacity reads 0 and HasResult is false.